The test checking that only the window build needs the window part also demands that "/auto x" fail with status 2 and the same usage text as a start with no arguments. That ties an extra-argument case to the window-part message. The test should check that message only for a start without arguments, so the "/auto x" case can be handled on its own terms.

Right now OnlyTheWindowNeedsTheWindowPart loops over two argument lists, none and "/auto x". For each, it expects status 2, c.shown present, c.notShown absent and "vorn /auto" in stderr. That makes a stray argument after /auto count as "the window was asked for", which is probably not where that input belongs. It then checks plain "/auto" without a configured root, which gives ConfigErrorLine, and then with ConfigureRoot. The window-part message only concerns the no-argument start, so I limit the check to that one run. Whatever "/auto x" should report probably needs its own test elsewhere, and that still needs a look.

Without the loop, the result is no longer in its own scope. It would clash with the later `const ChildResult r` from the configured /auto run, so I name it `window`. The assertions stay the same for both the full and the headless install: status 2, the right part text shown and the other hidden, and the "vorn /auto" hint.